The sources no longer match the formatter settings the project now uses. Many lines are still wrapped for a narrower column limit, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. The manifest reader tests are one example: wrapped struct-initialiser rows that would fit on one line, and a helper signature that breaks at the wrong place. I want this test file, and the rest of the tree, to be in the formatter's own output. No behaviour or test expectation should change, so later reviews show only real edits.

The test file for reading and validating update manifests was formatted for a narrower line limit. The `manifest` helper's parameter list breaks after `notes`. Several rows in the `ReadCase` and validation tables put the expected value, such as `manifest("1", "u", "r", "s")` or `"update_manifest_invalid"`, on a line of its own. Under the current, wider settings the formatter would join these lines, so every later formatting run touches the file. Nothing about the tests themselves is wrong. The layout is just stale.

The cause is a settings change, probably a column limit near 120. The other sources show the same drift. Signatures like `validate_update_manifest` and `InstallerHosts::allowed` now fit on one line. Short single-statement bodies such as `trim_unicode_whitespace` and `parse_error` collapse onto their signature. Some over-long ternaries in the redirect test are the reverse case and now need breaking. Using-declarations get reordered and trailing comments get realigned. So this is a tree-wide pass, not a fix to one file.

I could hand-edit just the rows that look odd, or leave them and let each future edit reformat what it touches. Both options keep the churn spread across unrelated work. Running the formatter over every file in one pass is the better choice. The result is exactly the tool's output, nobody has to argue about layout, and from then on a formatting check stays quiet unless someone actually breaks the style. I make no manual tweaks beyond what the formatter produces. Otherwise the next run would just undo them.

The edge cases are the rows that still don't fit. The "63 digits", "a letter g", "www of the service host" and "explicit port and user info" rows remain wrapped with the expectation on the next line, because joining them would go past the limit. That is correct, and I shouldn't force them together. Raw string literals inside the table rows must come through byte-for-byte, since the reader tests depend on exact JSON text. The same goes for the escaped `\u3000` in the blank-version case, an ordinary string literal, and for the Cyrillic notes in the update-check test. The formatter does not rewrite string contents, but I still check that no literal got split or concatenated differently. Expressions like `kDigest.substr(1)` and `kDigest + "0"` must stay exactly as they are.

Beyond the test file, the same pass covers the manifest reader source and its header, the identity struct's comment alignment, the file helpers, and the update-check tests. The header declaration of `validate_update_manifest` must be reflowed along with its definition so the two read alike. The formatter settings file itself probably needs a look to confirm it already holds the new limit. If it does not, the settings change belongs in the same pass so the output is reproducible.

Since only layout changes, there is no new behaviour to test. What matters is that the existing suites build and pass unchanged: `ReadUpdateManifest.AcceptsTheTwoFormsAndRejectsEverythingElse`, `ValidateUpdateManifest.ChecksInOrderAndAnswersTheFirstFailure`, and the `UpdateCheck` and `BackgroundCheck` fixtures. Every table row keeps the same name, input and expected result. A second formatter run over the tree should produce no changes, and that is the real check that the pass is complete.